When a list of images is split so that several machines each convert a share of it, renaming with running numbers breaks. Each machine numbers only its own files, starting from the start number, so outputs collide or get the wrong numbers and digit widths. Each file in a share should get the number and width it would get in the whole list. That makes the combined results identical to a single-machine run.

Today NameKnownBeforeDecoding says a name can be planned only when there is no renaming or when the start number is not positive. With running numbers, MakeOutputPath hands them out in turn, only to files that decode, and sizes them by the local file count. UnnumberedOutputPath always builds with number 0 and fileCount 0. For a share of a larger list this is wrong. The job now records each file's list position and the whole list's size, so a share's numbers are fixed by place and known before decoding. I am extending NameKnownBeforeDecoding to return true for IsShare().

I am replacing UnnumberedOutputPath with PlannedOutputPath(job, index, type). It takes the subfolder from the job and passes GetListSize() as the count. It gives number m_nStartNumber plus position, capped at the int maximum, when renaming is on, the start number is positive and the position is at least 0. Callers such as KeptOutput and the worker then use the same path. I am not teaching MakeOutputPath about positions, because its counter models "in turn" numbering.

Edge cases: a file with position -1 gets no number, and a large start number plus position must not overflow. Tests should check that a share yields the same names as the whole list, including width from the list size, and that skip/update sees the numbered name.